The catalogue save path and the CSV export each carry their own private copy of the "write every byte or fail" helper. The copies differ only in signature. Both writers should share one definition so that a short write reports the same error everywhere and cannot drift apart.

Today the catalogue writer and the CSV exporter each define a WriteAll in an anonymous namespace. The catalogue one takes a pointer and a size_t count. The export one takes a std::string. Both cast the length to int32_t, call TBaseStream::Write, and throw EInOutError with msg::ErrorWriting and an empty detail when fewer bytes go through. The logic is identical, so I'm moving a single pointer-and-count version into the header that already holds PushFilter and ResolveSaveTarget, which both writers include. I'm choosing the raw-bytes form over the string form because the catalogue writer needs it, and the export only has to pass piece.data() and piece.size().

The catalogue file then no longer needs core/format.h or core/strings.h, though its other uses still need a check. The header gets <cstddef> for size_t. The narrowing cast to int32_t stays as it was. A test should pin down that a stream accepting fewer bytes raises EInOutError "Error writing to stream - " for both the catalogue save and the export.